The Ctrl+1 test for the button board is flaky on a busy machine. It treats the player as ready as soon as any of its windows appears, which may only be the splash. It then sleeps a fixed 1.5 seconds and looks up the main window by title alone. It also allows only 10 seconds for the first cart to start playing. The test should wait until the player's own main window is really showing before it presses keys, and it should allow for slow starts.

Today the test waits up to 90 seconds for `display.showsWindowOf(run.pid())` or for the process to end. It then sleeps 1.5 seconds blindly and checks that no VIN0000 file is open. After that it runs a separate xdotool search by name "^Tavro Play", with no pid filter, and takes the first line. The first window to appear may be the splash, so the fixed sleep is just a guess at when the main window arrives. On a loaded host, the search can come back empty or find the wrong window. The 10-second wait for ctrl+1 to open VIN00001.mp3 is also too tight there. I will use `display.waitForWindow(run.pid(), "^Tavro Play")` instead. It polls xdotool by pid and title until a match appears, and it gives up early if the process dies. That removes both the sleep and the hand-built search. I will keep `ASSERT_TRUE(run.running())` so a crash prints the output, and `ASSERT_FALSE(janela.isEmpty())` for the timeout case.

The check that nothing is open yet moves to after the window is found. That way it asserts that nothing plays before the keypress, against a program that is actually up. I will raise the wait for the opened file to 60 seconds. The test should still require exactly VIN00001.mp3 and nothing before the key, so that the change only makes the waits longer and leaves the assertions as strict as before.